The tuning logic enables and greys the frame's menu items straight from whatever thread runs the radio operation. When operations run on the radio's worker thread, this touches the menu bar off the GUI thread. Menu state must only change on the GUI thread, as the window renders.

At present TuningContext::setPopup and setCommand call the MenuStates pointer handed to the controller directly. That is fine while every operation runs on the GUI thread, but operations now run on the session's worker, and the recorder used in tests asserts the GUI thread. I could marshal each call through the relay. That would split one logical update into many posts, and menu states could land out of step with the panel render they belong to. So I will record the changes in the Panel as an ordered list of kind, id and enabled, with kind being popup or command. The window takes the panel, which clears the list, posts it and applies the changes when it renders.

The controller then needs no menus pointer at all. Order matters because the same item can toggle twice between renders, so the list keeps every change in order rather than a map of last states. Taking the panel has to clear the list, or changes get applied twice. Tests should apply the list from panelChanged on the GUI thread and check that the final menu states match what they were before.